The compression screen test still treats a dot in the archive name, such as "paquete.v2", as a name the screen must refuse with a warning. The screen is to stop refusing such names, so that test case no longer matches the wanted behaviour and has to go. The refusals the test keeps, names equal but for letter case and an empty name, should still be checked. The shared test screen also takes a size limit that every test sets to the same 20 MB, which adds noise. The tests should say only what still matters.

Today the test fixture `Pantalla` keeps a `maximoMB` member that the constructor fills. The `fijado` initializer then writes it into `compartido().TamanoMaximoMB` before `FrmCompriArchMulti` is built. This works because `maximoMB` is declared before `fijado`, and the screen reads that shared value as it loads. Every test builds the fixture as `Pantalla p(20)`, so the parameter never varies. It is only a chance to get the declaration order wrong later.

The real reason to touch this file is `NombresRechazados`. Its table has three cases. "paquete.v2" with one file expects a box containing "no puede contener \".\"". "paquete" with both "Uno.txt" and "uno.TXT" expects "tienen el mismo nombre". An empty name expects Procesar disabled and no dialog. Once the screen accepts a dot in the name, the first case asserts the opposite of what we want. It would fail, or worse, pin the old rule in place. The dot check probably lives in the screen or its validation code, and that side still needs a look when I drop the case here.

With the dot case gone, the `ambos` flag loses its purpose. Both the dot case and the empty-name case used a single file. So I collapse the table into pairs of name and expected text, and I always add both files. The struct with three fields gives way to a `std::pair` and a structured binding, which reads more plainly. I also rewrite the comment. It now says that a refusal shows in a box before anything is built, that a case-only difference collides like equal names, and that with no name Procesar stays disabled.

For the fixture, I could keep the constructor argument in case some future test wants a different limit. But every caller passes 20, and a default member initializer that depends on another member is fragile. I put the literal 20 straight into `fijado` and give `Pantalla` a plain default constructor that just shows the form. If a test ever needs another limit, it can add a parameter then. All four tests, `Desenlaces`, `NombresRechazados`, `FechaDelReloj` and `Cancelar`, change to `Pantalla p;`.

The empty-name case now runs with both same-named files in the list, where before it had one file. I have to make sure adding those two files does not itself pop a box. If the screen checks for collisions when files are added rather than on Procesar, `dialogos.vistas` would not be empty and the case would fail. The assertions stay as they are: no new files beside the inputs, an empty status, a disabled `cmdProcesar` and no dialogs when there is no name. When there is a reason, I still expect exactly one dialog with the exclamation icon and the expected text.

What the test should pin down is that a refused name builds nothing, with one warning for the case-collision path and none for the empty-name path. That must keep holding with the simpler fixture. Checking that a dotted name now goes through to a built archive is worth having. It probably fits better in `Desenlaces` or a test of its own than in this refusal test, so I will check whether the screen-side change brings one.